Several procedures each carry their own copies of the same small input and output helpers. These include the reference of an input row, the default "Var<n>" series name, the rule that a name equal to its reference counts as no name, the bold centred name cell, and reading a real-valued option. The copies have already drifted apart in name and signature; the Cox regression, for example, has a name cell fixed to row 0. There should be one definition of each, shared by every procedure, so that a fix or behaviour change happens in one place.

Today this file defines RowReference, ReadSeriesName, VarName, AdvOptNumber, KeepCompleteObservations and WriteNameCell alongside TypedNumber, AdvOptItemIndex and PointNumbers. The Cox regression keeps private versions of RowReference, SeriesName (the same logic as VarName) and a one-argument WriteNameCell that always writes row 0. The linear-regression code has its own AdvOptReal. Names and behaviour have drifted, so a procedure's output or option parsing depends on which copy it happened to pick up.

I am moving the row and name helpers (RowReference, VarName, ReadSeriesName) into input_rows.h, which the series_input header now includes. I am moving AdvOptReal and the row-taking WriteNameCell next to AdvOptInteger and WriteKeyCell in qnt_methods. This file then keeps only TypedNumber, AdvOptItemIndex, PointNumbers and the mean helper. TypedNumber still calls RowReference through the included header. With the formatting, string_view, algorithm and cmath uses gone, those includes can go too. Only variant stays, for the get_if calls in AdvOptItemIndex. Putting everything in series_input was the other option. But Cox and regression would then depend on a header meant for time-series and chart procedures, so splitting by purpose fits better. KeepCompleteObservations leaves this file too. I still need to check where it ends up and that its callers still find it.

The edge case I care most about is AdvOptNumber versus AdvOptReal, because they are not identical. AdvOptNumber accepts any stored double, while AdvOptReal rejects a non-finite double. AdvOptNumber treats a blank string as "keep the default" and returns true. AdvOptReal passes the raw string to TryStrToFloat, which probably fails on blanks. Every former AdvOptNumber caller needs a look, to decide whether an empty field should now be an error or handled by the caller. The Cox report's calls become WriteNameCell(col, 0, name), keeping row 0. Its name reading switches to VarName(ReadSeriesName(name, ref), 0), which matches the old inline comparison.

Tests should pin down a few things. VarName returns the label only when LabelsInFirstRow is set and the label is non-empty, and otherwise returns "Var" followed by the index plus one. ReadSeriesName returns empty when the name equals the reference. RowReference returns "" past the end of SelSources. AdvOptReal should be tested for double, integer, bool and string inputs, including blank and padded strings and non-finite doubles. The Cox output should still write its time, status and coefficient names bold and centred.